When the disk is full or the settings folder is read-only, saving behaves badly. A log save that runs out of room can leave a truncated log.txt in place of the earlier one. The caller gets only true or false, so the user never learns which file failed or why. A settings write that fails shows a warning box that does not name the file. Every window and dialog that keeps its settings shows that box again. In an unattended run a modal box is wrong altogether. Saves should complete fully or leave the old file untouched, and failures should be reported once with the file and the system's reason.

Today SaveLogFile opens a QSaveFile, writes the log text and returns whether commit succeeded. It never checks the result of write and never cancels the save on error. The log file's sibling in the burn code already learned this lesson by hand, using an unbuffered open, a length check and cancelWriting. Now a shared SafeSave::WriteFile exists, so I want both log writers to call it instead of keeping two copies of that care. It gives back a reason string through an out parameter. I wrap that as "The log could not be saved to \"path\": reason" and hand it out through a new optional error pointer. The error defaults to nullptr so existing callers and tests keep compiling. The caller decides whether the text goes into the log or onto standard error.

For settings, SaveSettings currently calls ini.UpdateFile() and on failure shows a warning with the translated "The settings could not be saved." plus LastError, but no file name. Many call sites write settings, so a full disk produces a cascade of identical boxes. I pull this into UpdateSettingsFile(ini, parent, unattended). On failure it adds the file name and reason to the message. It reports only the first failure of the run, using a process-wide std::atomic<bool> with exchange so that concurrent or re-entrant failures cannot both report. Unattended runs get a single qWarning line prefixed by the application name, with newlines flattened to spaces. Otherwise the message goes through platform::Messages, so fakes can observe it. A success does not clear the flag. That is deliberate: it keeps a flapping folder from bringing the message back. ResetSettingsFailureReport exists only so tests can start clean.

Other call sites that write settings should probably move to UpdateSettingsFile as well. That needs checking across the windows and dialogs. The header comments for SaveLogFile must drop "Never reports" and describe the error contract.

Tests should pin down several things. Under a file-size limit smaller than the new log, SaveLogFile fails, the earlier log stays byte for byte, and the error text matches exactly, "File too large" included. For settings, three failing UpdateSettingsFile calls give exactly one message box with the expected text, or one warning and no other output when unattended. A later write into an existing folder then succeeds.